When a run writes several report files and is stopped by a signal partway through finishing them, some files end up replaced and others left as they were. The result is a mixed set. An interrupted run should leave the previous reports untouched, or replace them all together.

Today RunOutputs::finish walks outputs_ once. For each output it calls finish() and then immediately commits that file. Producing each ending can take time, so a SIGINT or SIGTERM that arrives between outputs finds earlier files already put in place and later ones not. I want to split this into two passes. The first finishes every output and collects the Endings. The second commits them one after another. A signal during the first pass then leaves every existing file as it was, presumably because the partial-file cleanup discards the unfinished temporaries, which still needs a look.

That alone still leaves the commit loop interruptible. So for the duration of the commits I block the stop signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. I do this with a scoped holder in partial_files that saves the old mask and restores it on destruction, so any pending signal is delivered after all files are in place. Blocking only around the commits keeps the run responsive while outputs are still being built. On Windows the holder does nothing. The loop body otherwise keeps its error and note handling, now indexed by k into both vectors. A test should interrupt a run during finishing and check the files are all old or all new.